The relay can be held open or clogged by connections that never behave. One address can take up every connection slot. A link that connects and never logs in stays open forever. Only frame messages are dropped when a peer falls behind, so other slot traffic keeps piling onto a slow peer's queue without limit. The relay should keep these cases bounded so honest players still get through.

Today OnConnection refuses new sockets only once the overall connection cap is reached. After that, every accepted socket gets a Peer entry with no deadline. I will count the existing peers whose peerAddress matches the newcomer's and abort the new socket once that count reaches a per-address limit. The limit must stay fairly high, because loopback tests and a LAN café share one address. I also arm a single-shot timer parented to the socket. If the peer still has no account when it fires, the socket is aborted. Because the timer is parented to the socket, it dies with the socket. It also looks the peer up in peers_ again rather than holding a pointer that might already be stale. Aborting should raise disconnected, so OnGone can do the cleanup, though that path probably still needs a look.

In Handle, the backlog check currently applies only when m.kind == kFrame. Any other kind goes straight through to a partner that is already behind. I will drop the kind condition so that every slot message is refused, with kSlotLimited reported, once bytesToWrite passes kBacklog. This stays workable because the reader now caps the size of non-frame bodies. Tests should cover three things: that a connection over the per-address limit is aborted, that a socket with no login is aborted after the timeout while one that logged in stays open, and that a non-frame message to a backlogged peer gets kSlotLimited.